The command line always demands an output folder with -o/--output, even when the user asks to save converted files next to their originals. That makes the save-next-to-original setting unusable from the command line. When that setting is on and the target is not PDF, a run without -o should go ahead and write each file beside its source.

In run(), the code builds a QFileInfo from request.outputFolder. It fails with "-o/--output: %1 is not a folder and cannot be made." if the path exists but is not a directory, or if QDir().mkpath() cannot create it. An empty outputFolder probably makes mkpath fail, so relaxing only the parser would still leave run() stopping with this error. I'm changing the parser so that it accepts a missing -o when saveNextToOriginal is set and the target type is not PdfTargetPosition. In run(), the folder check then has to apply only when a folder was given.

I'd rather guard the check with an isEmpty() test than substitute some default folder. A default would put files somewhere the user didn't ask for. When -o is given, the existing check and message stay exactly as they are. The PDF case still requires -o, and the parser enforces that. Tests should pin down three things: a non-PDF run with save-next-to-original and no -o writes each file beside its source, a PDF run without -o is still rejected, and a file path given as -o still produces the error.